The noise mixer's process() is marked noexcept, yet a block larger than any seen before (in channels or samples) makes its scratch buffers grow. If that allocation fails, the exception hits noexcept and the host process terminates. Allocation failure should reach the caller as std::bad_alloc instead. Blocks that fit should still never allocate.

Right now process takes the buffer and mixes noise into it in place, and it is declared noexcept. The helpers generateNoise, mixNoise and mixChannel are also noexcept. The scratch storage is sized at prepare or on first use, and it has to grow whenever a block arrives with more channels or samples than it has room for. That growth can throw std::bad_alloc. Inside a noexcept function that throw means std::terminate, so a transient allocation failure takes down the whole host. I'm keeping the noexcept promise on everything that truly cannot throw and moving the one throwing step into its own growScratch(numChannels, numSamples). Then process can drop noexcept honestly while generateNoise and the mixing helpers keep it.

I'll document that blocks fitting the reserved size never allocate. The implementation of process needs to call growScratch only when the block's channel count or length exceeds the current capacity, before generating noise. Callers may now have to handle bad_alloc, and that still needs a look. Tests should pin down three things. An oversized block grows the scratch and produces correct output. A same-size block does no reallocation. process is no longer noexcept.